When the TSS "server" setting names hosts instead of dotted addresses, each name is resolved one after another with a blocking look-up, and this happens while the shared server list is locked. If the DNS resolver never answers, every name costs the resolver's own timeout, which can be much longer than the request's configured time-out. Meanwhile every other time-stamp request waits behind the lock. Name resolution should fit inside the request's time-out. It should stop when the caller gives up the call. Other requests should not wait for one request's look-ups.

Today `ResolveIpv4` takes one host and calls `getaddrinfo` synchronously. A dotted IPv4 address is the exception: it is recognised by a leading digit and `inet_aton`, and no look-up is made. `BuildServerList` calls it entry by entry while parsing. `QueryServers` calls `BuildServerList` while holding `ringLock`, whenever the ring is empty or the text differs from `ringText`. So with a silent resolver, a list of three names blocks for three resolver timeouts in a row. Every concurrent caller of `QueryServers` sits on the mutex for that whole time. The request's own time-out is not consulted at all during resolution.

The obvious fix is a `getaddrinfo` on a worker thread with a timed join. But a blocked `getaddrinfo` cannot be interrupted, so the thread would still have to be detached and left to finish. glibc's `getaddrinfo_a` already does exactly that, on its own thread, and it lets me start every name at once. I can then wait with `gai_suspend` against a deadline. I plan to wait in short slices, at most `ABANDON_POLL_INTERVAL` each, so that `CallAbandonedNow()` is checked between them and a call the caller has given up stops waiting too.

Ownership is the subtle part. The resolver writes into the `gaicb` whenever its answer arrives, possibly long after my caller has left. The request, its hints and the name string must therefore live on the heap. I will hold them in a shared pointer whose deleter calls `gai_cancel`. If the answer is `EAI_NOTCANCELED`, the deleter leaves the object alone rather than freeing memory the resolver still holds. A lookup that outlives its request would also mean the next request queues yet another look-up behind a dead resolver. So I keep a process-wide map, under its own mutex, from name to the look-up in progress. A second request for the same name waits on that same look-up. An entry leaves the map only once a request reads a finished answer. An unfinished one stays so that it can be shared.

`BuildServerList` changes shape to fit this. It first parses every entry into text, host and port, giving an empty host when the port is invalid. It then resolves all hosts together against one deadline computed from a new `lookupTime` parameter. After that it builds the server list, applying the `MAX_TSA_SERVERS` cap and the existing warnings: "nome senza indirizzo IPv4" for a name with no address, and "porta non valida" for a bad port. A name that was still unresolved at the deadline is reported the same way as one with no IPv4 address. `QueryServers` gains the `lookupTime` parameter. It reads the ring under the lock, and only if that read fails does it build a fresh list without the lock, then take the lock again to install the list and bump `generation`. Two callers may then rebuild at the same moment, and the last one to install wins. Both lists come from the same text, so this seems acceptable.

Callers need the new argument. The time-stamp entry point should pass its own time-out, which is probably `TimeoutSeconds()`. That way a silent resolver costs no more than a silent server. The existing list tests only need to pass some generous value.

A test should run a resolver that takes questions and never replies. It can bind a UDP socket on a loopback address, port 53, and be named alone in a `resolv.conf` with a long timeout, bind-mounted into a child's mount namespace. The test makes two requests against three names. Each must return 20402 and ask no target. Each must finish within the time-out plus a scaled margin. The second request pins the reuse of in-progress look-ups rather than the queueing of new ones.